The facade reader tests prove that LibKAD can read an ID card through the facade, but nothing checks the social-security card on the contactless slot. Now that the sample card carries that application, a KAD read of the social-security card through Pellora should be covered. That means every issuer and cardholder field of the sample holder, and no photo.

The KtFacadeReader fixture already has a Read helper and a FieldOf accessor, and IdCardThroughTheFacade uses them to pin the ID card's fields. The sample contactless card is being given a DF DDF1 with records EF05 and EF06. Pellora is gaining kt_rf_sb_FindCard, kt_rf_sb_ReadCardIssuers and kt_rf_sb_ReadCardholder. So a read of KAD_CARD_SSC should now reach the card end to end. That probably means find, then issuers, then cardholder. I still need to check that records_.ssc has the fields I want to assert and that Read handles this card type. If the read fails, the assertion prints the fixture's Log, as the ID-card test does.

The test should pin the conversions as well as the raw reads. The issuer fields arrive as hexadecimal text: the card type "3" must come out as "33" and the version as "332E3030". The card number stays as its own text. Sex and nationality are codes that have to become the names 男 and 汉族. The name has to come through its code-page-936 bytes as 王喆堃. The social-security number and birth date must match the values used in the lower-level LibKadSequence test. The social-security card has no portrait, so photo_.data must stay null rather than keep data from an earlier read.